Fullscreen today switches the display to 800×600, which looks blurry or letterboxed on modern high-resolution screens. It should instead fill the screen at its own resolution as a borderless window. The old 800×600 mode switch should stay available on request from the command line. The live show should swap in step with the display, but captures and benchmarks should still run flat out.

Right now the option table and parser in this file know no fullscreen option but -fullscreen, which the window turns into a display-mode switch to 800×600. The window class is being changed to cover the desktop at its native size by default, with the mode switch as an opt-in behind its own setter. I need the command line to reach that setter, so I add --mode-switch to the options table, where the usage text and its one-line-per-option test both pick it up. The parser sets a new modeSwitch field, handled like --quiet as a bare flag with no value. In runDemo I pass it to the window before create(). A separate flag keeps the meaning of -fullscreen plain and leaves its loose substring matching alone.

Vsync is set from the mode, on only for Mode::show. Captures and benchmarks draw at a fixed step and should not wait on the display. The --mode-switch flag means nothing without fullscreen, and I leave that alone. Tests should check that a plain fullscreen argument leaves modeSwitch false, that the pair sets both flags, and that the usage lists the new option.